When the settings window that hosts a screensaver preview is killed outright in the middle of a picture transition, the preview does not end with it. It keeps drawing into a window that no longer exists until the transition finishes, which can take half a minute. This is true for both the /p form and the xscreensaver-style --window-id form. The preview should end promptly, with exit code 0, as soon as its host window is destroyed, even mid-transition. It should not linger as an orphan process.

A transition's drawing loop polls the backend's InputPending in every pace step. On X, ScanQueueForInput only counts a KeyPress, ButtonPress or MotionNotify on one of our windows. A DestroyNotify for the foreign parent, or for our child window destroyed along with it, is only handled when the message loop pumps again. The loop doesn't pump until the transition is over, so the preview keeps drawing into a dead window for the rest of the transition.

The simplest fix is to treat such a destruction as input. The transition then stops at the next poll, and the ordinary pump destroys our window and the process closes. I add EndsOneOfOurs to the backend. It is true for a live window of ours that is not already marked gone, and for a watched foreign parent. Windows we destroyed ourselves must not count, or our own teardown would look like input. The Backend InputPending contract needs rewording to match. The headless backend needs a matching flag: set it when a foreign window is destroyed, clear it in Pump, and return it from InputPending. GetQueueStatus documents the same behaviour. Polling for window liveness inside the effects instead would spread platform concerns into every effect.

For the tests, a headless case should kill the host partway through, counted in pace steps via PaceObserver. It should assert exit code 0, that our window is gone, and that exactly ten columns were drawn. That pins down the stop at the first poll after the destruction. The X end-to-end test runs both argument styles on an 800×600 host, large enough that a transition happens. It destroys the host about 1.5 s in, and requires the preview to finish with code 0 within 5 seconds, printing how long it took.